The cross-section view can now be zoomed with the mouse wheel, but the benchmarks do not measure how fast it responds. On a long profile, each wheel notch plus the repaint it triggers could become sluggish. I want a benchmark that times one wheel notch and its repaint on a large profile, at the fitted view and at deeper zoom levels, so any slowdown in zooming shows up.

The benchmark file already fills data with vul, builds a 1000x720 screen with scherm1000x720 and times navigation in BM_VolgendeVorige. Nothing in it drives the PictureBox zoom. PictureBox now maps through a view (zicht_) and exposes passend() and zoom(factor, anker). That probably means the wheel handler plus a paint is now a path whose cost depends on how deep the view is zoomed. I plan to load a 10,000-point profile and find picDwarsprofiel. Then I call passend() and apply state.range(0) zoom steps of 1.25 about the centre, using the same per-notch factor as the widget, before the timed loop starts.

Inside the loop I send a real QWheelEvent through QCoreApplication::sendEvent, not a direct zoom() call, so the event handling is timed too. I alternate the direction between ±120 so every iteration shows about the same part of the profile and the zoom does not drift. Then I force a synchronous paint with grab() and keep the pixmap alive with DoNotOptimize. I use args 0, 6 and 20 to cover the full fit, a moderate zoom and a deep zoom, and I report the results in milliseconds. QWheelEvent needs its own include.